When the Linux programs' command-line parser rejects an option, its messages do not all follow the same rules. A name that does not exist is shown shortened, but an option that takes no value or lacks its argument is named as it stands in the table, and each message spells out its "Option …" wording separately. All the option-level messages should read alike: "Option", the quoted and shortened name, then the complaint. That keeps the promise that anything shown stays on one line. Pulling the long option name out of --name=value should also stop relying on subtraction offsets.

Today ParseCommandLine has four places that complain about an option. The unknown-option case goes through UnknownOption, which wraps Shortened(name) in kOpen and kClose and appends "does not exist". The "takes no value, not …" case and the "is missing an argument" case build the same "Option " prefix inline from spec->name with no shortening. Table names are probably short, so the output rarely differs. Still, the header promises that messages showing what was given show it on one line, and three hand-written copies of the prefix will drift.

I'll replace UnknownOption with a helper, AboutOption, that takes the name and the rest of the sentence and always applies Shortened. All four sites will call it. The two "does not exist" calls keep their current text. The other two gain shortening and share one prefix. This is better than adding a second one-purpose helper beside UnknownOption, because the shared part is the "Option 'name'" prefix, not any one complaint. Quoted(*attached) still quotes the offending value inside the tail, and TooLong for an oversized separate value is left alone.

Separately, the long name is taken as substr(2, equals − 2) when there is an '=', which is correct only while equals is at least 2. That is presumably guaranteed by the leading "--", but the arithmetic hides it. Cutting at equals first and then dropping the first two characters gives the same name, and it holds with or without an '='. A test should pin down the exact text for each message: an unknown long option, an unknown short option, --switch=value on a valueless option, and a valued option given last with no argument. It should also check that --=x and -- still report incorrect syntax, and that --name=value still picks out the name and value correctly.